When the order list on the cancel page fails after a cancel run, the page throws away every row it was showing. The table goes empty and the ticked and total counts drop to 0, so during a long outage the customer has nothing to look at. Instead, the rows should stay, ticked as they were, with a marker saying they may be out of date. Once a list finally arrives, it should replace them, clear the ticks and remove the marker.

Right now, on the depute cancel page, each round whose list fails is told once in the error's words, unless the box of an earlier one is still open. The failure also drops the rows listed before the run, and AListFailingInRoundsIsToldOnceARound checks this: it expects shownRowCount, selectedCountText and countText all to be 0 after each failed round. The aim was that no cancelled order could be shown or ticked as if it still stood. The cost is that the customer loses the whole view for as long as the freeze lasts.

I'd rather keep the 20 rows and their ticks, and flag that the list is stale through figuresOutOfDate, which should read owedfigure::kOrders while the list is owed. The page already has a way to say a figure may be out of date, so reusing it is better than emptying the table. The risk that remains is a second 撤单 on orders the run already took. The HGT connect-page test now shows that case: such a cancel goes again and the server refuses it, which is told as an error. On this page, the rounds must still never send the cancels again, so the kCancelFunction count stays at 20.

The test should pin down several things after every failed round: 20 rows shown, 20 ticked, count 20, and the out-of-date marker naming the orders. The box rules must not change, with one box for the customer who stays away and one per round otherwise. Once the owed read is settled, the list that came should leave count 20 and ticked count "0", because a fresh list clears the ticks, and figuresOutOfDate should be empty. The test comment also needs rewording, since rows no longer leave with the first failure.